Animated moves (the tile-by-tile deal, river slides, falling clicks) are played synchronously, with a sleep after each step. The window freezes until the animation ends. Clicks, commands or keys during an animated deal should instead see the whole finished board at once and then act on it. The state file for tests should be written only once the animation has been seen to its end.

At present pacedPaint sets syncPaint_, paints, and then QThread::msleep's for the step time. The view_.changed callback sees syncPaint_ and forces a repaint instead of an update, so every step is drawn on the spot. This blocks the event loop through a whole deal of roughly a second, which means no input is taken while it runs. I am moving the pacing into the views, with a paintStep that takes a delay and plays on a timer, so syncPaint_ has no purpose anymore. Once the animation runs asynchronously, input can arrive mid-animation. So I add finishAnimations, which calls finishSteps on view_ and sliderView_. It runs before a board click, a key press, a command, and runModal, so each of them acts on the final picture.

writeStateFile has to skip while steps are still playing. When they end, stepsEnded calls stepsSeen, which writes the file if there is a state file and initDone_ is set. A test should start an animated deal and check that it is still playing after a short pump. It should then deliver a click, a command and a key in turn, and check that each one leaves the screen equal to the full board with all 144 tiles.